Update notes and paths shown in message boxes come straight from pages and files. Today they can be read as markup, and a very long note makes a box taller than the screen, which hides its buttons. Boxes should show text exactly as written, and they should always fit on screen so the user can answer.

The test helper MessageBoxAnswerer polls for the active modal QMessageBox and records its text, title, icon and buttons in SeenBox, then presses the chosen answer. It records nothing about how the text is interpreted or where the box sits. So a test cannot tell whether message_box switched to plain text, or whether a huge note was cut short enough to keep the buttons visible. Checking only the text would not show that the box fits, because the cut depends on font metrics and the screen size.

I'll record box->textFormat() as the format, and a fits_screen flag. The flag is true only when the box has a screen and that screen's availableGeometry() contains the box's frameGeometry(), which includes the frame and the buttons. With no screen it is false rather than a crash. The SeenBox struct needs both fields. A new test with huge notes should assert PlainText and fits_screen. The destructor is only reformatted.